The network-stage tests carry their own private helper in an anonymous namespace for finding the largest per-sample gap between two audio buffers. Other test files probably need the same comparison, so it likely ends up duplicated with small drifts between copies. Those tests should use one shared test utility for this comparison. Assertions and thresholds must stay exactly as they are: repeat renders must match to zero difference, and lossy renders must differ from clean ones by more than 0.01.

Today the anonymous namespace in this test file defines maxDifference. It loops over every channel of the first buffer, and over every sample up to that buffer's sample count. It keeps the largest absolute difference against the second buffer, starting from zero. Three tests use it. LossesAreConcealedAndRendersRepeat checks that lossy renders repeat exactly and differ from the clean render by more than 0.01. PlayingFromTheSamePositionRepeatsTheCall checks that a jump reproduces a from-start render. PreparingAgainAlikeStartsANewCall checks that re-preparing gives the same output as a fresh stage. A file-local helper like this is the kind that gets copied into each new test file.

I'll delete the local function and call test::maxAbsDifference instead. I'm assuming that helper lives, or will live, in a shared test header in the test namespace. I still need to confirm it exists, and that this file includes its header. Its semantics must match the old helper: a float maximum of absolute per-sample differences, starting at 0. Otherwise the EXPECT_EQ against 0.0f and the EXPECT_GT against 0.01f would change meaning. The old helper never checked that channel or sample counts matched; it trusted the first buffer's shape. Every call here compares buffers of the same shape, so a shared version that asserts matching sizes is fine, and arguably better.

No new test is needed in this file. The four existing assertions should pass unchanged, which shows the shared helper behaves the same. If the shared helper is new, its own test should pin down that identical buffers give exactly zero and that a single-sample difference is reported as its absolute magnitude.